MSFS detection can crash when UserCfg.opt holds a strange InstalledPackagesPath, such as one far too long for the file system. Such a path should be treated as simply not there. Detection should report no simulator and never throw, so a bad config never brings the tool down.

Today the detection code calls fs::exists and fs::is_directory on paths taken from outside. These include the Steam Packages folder, the UserCfg.opt candidates, the InstalledPackagesPath value and the Community/official subfolders. Those overloads throw filesystem_error when the OS reports an error, for example a name that is too long or a folder that cannot be read. A hand-edited or corrupted UserCfg.opt can therefore make gf_detectMsfs throw. I'd rather not wrap gf_detectMsfs in a try/catch, because that would hide real bugs and skip the logging. Instead I'll add small helpers that use the error_code overloads and return false on any error, and I'll use them at every call site.

For the test, I'll extend MissingOrUselessUserCfg. It should write a UserCfg.opt whose path has a 5000-character component and assert that gf_detectMsfs returns false without throwing. Wrapping the assertion inside EXPECT_NO_THROW checks both things at once.